ThreadSanitizer builds report data races every time a caller reads state that the Lua script thread wrote during its run, even though the caller has already waited for that thread to finish. Those reports are noise and bury real races. After waiting for a run to end, the caller should be able to read everything the run wrote without any report. This should hold in the window, the script runner, the tests, and when the thread object is destroyed.

Today LuaThread relies on QThread::wait() to order the script thread's writes before the caller's reads. It does this in ExecuteCode and ResetLua, and callers such as WindowMain, ScriptRunner and the tests do the same. run() writes debugCommand and scriptActive, emits LuaStopped and returns. The wait is correct in practice, but ThreadSanitizer cannot follow the ordering that QThread::wait() establishes. So every later read of lua state, error text or LastRunFailed looks racy. I want the handoff made explicitly. At the very end of run(), after LuaStopped, the thread does a release through a small threadhandoff helper. A WaitForRunEnd(milliseconds) method wraps wait() and does the matching acquire only when the wait actually succeeded. A timed-out wait has no ordering to claim, and acquiring there would hide genuine races.

Making the uninstrumented QThread itself visible to the sanitizer would be the heavier route. A paired release and acquire is cheap and local, so I prefer it. Every wait() on a LuaThread then has to become WaitForRunEnd: inside ExecuteCode and ResetLua, in the callers, and in the tests. The destructor should also wait for the run to end before lua_close, because destroying a QThread that is still running ends the program. The default argument of ULONG_MAX keeps the unbounded case. Tests should show that a sanitizer build stays quiet after a run ends, and that WaitForRunEnd still reports false on a timeout.